Runs now keep each synced file's sound outline for the result view, which means every analysis WAV is read in full one extra time at the end of a run. The hour-long fingerprinting benchmarks cannot show what that costs. I want a measurement of that read on the same hour-long recording, reported next to the spectrogram timings, so its cost is visible and can be tracked over time.

This benchmark file already times the full passes of one hour-long WAV and the final spectrogram on its own. It also measures a pass's peak memory against the size of its spectrogram. The run now keeps sound outlines: before the work folder goes, `keep_sound_outlines` calls `sound_envelope` once for each member of a sync group across the worker pool. That read has no number of its own. It belongs in this file because the input here is the same recording, `hour_wav()`, and reading the two timings side by side shows whether the extra read matters.

I will add a benchmark that calls `sound_envelope(path)` on that WAV. Its result goes through `DoNotOptimize` on `.data()` so the compiler cannot discard the work. It uses real time and millisecond units rather than seconds, because one linear read should be much cheaper than the spectrogram. I will fix the iteration count at a small number, as the neighbouring benchmarks do. I will measure a single file on one thread and leave out the parallel fan-out, since that varies with the machine's core count. The file needs `media/envelope.h`, and the header comment should mention the new reading.